The test editor has no save, save-as, open or protection commands yet. New and close discard unsaved changes without asking. The editor needs a store dialog, a protection dialog and a new-type dialog, so users can save their work and are asked before it is lost.

This header forward-declares each form class and exposes a global pointer to it. The main form and the table, password, test-setup and picture-edit forms are listed, and the creation code fills the pointers in order. The main window's new command and close handler now need to save, and saving goes through a store dialog. That dialog opens a new-type dialog and asks for a password. A separate protection dialog also has to be reachable. So I am adding TSaveForm, TProtectionForm and TNewTypeForm as forward declarations with matching extern pointers. I am not including their headers here, so anything that includes this header avoids pulling in those dialogs.

The pointers are defined as nullptr in the creation file. CreateForms sets them and DestroyForms resets them. Order matters. SaveForm is built before PasswordForm, so its password callback has to tolerate a null PasswordForm. NewTypeForm is built after SaveForm and then handed back to it. A test should pin down two things: closing with unsaved changes and cancelling the save keeps the window open, and all three pointers are null after destruction.